Several places no longer match the project's formatting style. The worst is the line-minimisation setup in `linmin`: it builds its line state from a long positional brace list that wraps awkwardly and is easy to misorder. A function signature, a benchmark comment and a test's array literal are also off-style. The goal is code that reads cleanly and passes the formatter, with no change in behaviour.

Today `linmin` builds a `Line` by aggregate initialisation. It passes, by position, `n`, a vector copied from `p`, a vector copied from `xi`, the objective, the context and a scratch `point` vector of size `n`. Because `from` and `along` are both `std::vector<float>`, swapping them would still compile and would quietly minimise along the wrong line. The expression is also long enough that the formatter splits it badly. I'd give `Line` a constructor that takes the raw `p`, `xi`, `n`, objective and context. It does the copying and the sizing itself, so the call site becomes a single short line. The initialiser list follows declaration order (`n`, `from`, `along`, `objective`, `context`, `point`), which avoids reorder warnings. I keep `n_` as an int and cast it only for the `point` size, as before.

Adding a constructor means `Line` is no longer an aggregate. Any other brace-initialisation of it would stop compiling, so I still need to check for other uses. The rest is pure layout. I join the `brent` signature onto one line, fix the comment spacing in the benchmark, and put one element per line in the test's `cases` array. Nothing numeric changes, so the existing Powell, `linmin` and string-length tests should pass unchanged, and the formatter check should come out clean.